This Android project detection file defines its own local helper for trimming spaces and tabs from a string view. The same trimming logic is wanted from a shared text-helper header used across the install code, so that Gradle-related parsing trims consistently and there is one copy to maintain.

The file has a file-local trimmedSpacesAndTabs that finds the first and last characters outside " \t" and returns the substring between them, or an empty view when the text is all spaces and tabs. Keeping a private copy here invites drift if another installer file trims differently. I plan to delete the local definition and include KestrelCore/Install/TextHelpers.hpp. Existing call sites here should then resolve to the shared helper. That probably requires the header to export a function with the same name, signature and behaviour, which I still need to confirm. trimmedModulePiece trims a different character set, so it stays local.

The shared version has to keep three cases: an empty view for all-blank input, spaces and tabs stripped on both ends, and interior whitespace left alone. It must not strip newlines unless callers already expect that. A small unit test on the shared helper should pin down those cases. Existing Android detection tests should still pass unchanged.